The full-repaint benchmark reports only its own wall time. That number drifts with whatever else the machine is doing. Comparing it against the separate 1080p memset benchmark does not help, because the two run at different moments and are loaded differently. We want the repaint benchmark to also report a figure that relates its cost to a frame-sized memset measured under the same conditions. That gives a ratio that stays meaningful on a busy or noisy machine.

Today BM_FullRepaint builds a Scene from the range argument and times scene.RepaintAll() in a bare loop. BM_Memset1080p exists as a separate benchmark. Any "repaint costs N memsets" judgement has to divide two numbers taken at different times, and background load skews each one differently. I want the reference memset done right next to each repaint, inside the same iteration, so both see the same machine state. Then I report their ratio as a counter, "x_memset". I measure both parts with per-thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Thread CPU time is less sensitive to preemption than wall time.

The memset goes between PauseTiming and ResumeTiming so the benchmark's own reported time stays the repaint alone. The repaint's CPU interval is taken before the pause, so pause overhead does not land in it. The frame is kViewWidth by kViewHeight uint32 values. The fill byte changes each iteration (++value & 0xFF), and DoNotOptimize plus ClobberMemory keep the fill from being elided. I set the counter only when filling is positive, which avoids a division by zero if the clock resolution yields zero. A test should check that the counter appears for both Arg(100) and Arg(1000000), and that the primary timing is unchanged in meaning.